The backend interface gives no way to put text on the desktop clipboard or read it back. Code running on the toolkit cannot copy or paste. Under scripted tests it should use a clipboard private to the process, so tests never touch the real desktop clipboard.

The backend interface already covers the cursor, the drag image, menus, modal loops and timers, but not the clipboard. I am adding two pure virtuals: one that sets text (UTF-8), replacing whatever was there, and one that returns the text, or nothing when no text is held. Returning std::optional rather than an empty string lets callers tell "no text" apart from "empty text". Because they are pure, every backend has to implement them. The other backend declares both and still needs its bodies written. Any other backends probably need the same, and that still needs a look.

In this test backend I keep a std::optional<std::string> member named m_clipboard. It starts empty, so reading before any write yields nothing, and each set overwrites it. A test should pin down three things: a read before any set returns nothing, a set followed by a read returns the same text, and a second set replaces the first. An empty string that was set should come back as an empty string, not as nothing.